The test that checks an overhang edit keeps each face rising at its own edge's slope carries a T-shaped case. That case covers the same situation as the U case: two edges on one line with unequal slopes (60° west, 45° east) either side of a 4 m gap. Drop the duplicate so the test stays lean and its header comment matches the shapes it actually checks.

AnOverhangEditKeepsEachSlopeOnItsEdge runs a table of shapes. Each has an outline, a slope function that takes an edge's endpoints and the overhang g, a point, and a trailing -1. The "T" entry is a bar over a stem whose two under-bar edges lie on y = 6000 − g, one each side of the 4 m stem. The west one gets 60°, the east one 45°, and every other edge 30°. The "U" entry is built the same way: its two top edges lie on one line either side of a 4 m courtyard, again 60° west and 45° east with 30° elsewhere. So the T probably exercises nothing the U does not already cover. The U also carries the extra check, which the comment describes, for an overhang that closes the courtyard. The T is dead weight, and keeping it only lengthens the table and the explanation.

I am removing the T entry outright rather than trying to set it apart with different slopes, since the point is one clean example of collinear edges with unequal slopes. The header comment above the test lists the T and its slopes, so it has to be reworded. It should keep the L and describe only the U, with its 60° west, 45° east and 30° elsewhere. The rest of the comment, about growing the ring from another corner and returning to the typed slopes at zero overhang, still applies unchanged. The L and U entries and the test body stay as they are.